The TovoCsvList plugin reports its version as a hardcoded "1.08" string, so it drifts whenever the project version changes elsewhere. The lengths returned for the name and version queries are also typed in by hand and can fall out of step with the strings. The plugin should report the project's single shared version, and each query should return the true length of its text.

Right now PluginProc answers the name and version queries by calling CopyText with a wide string plus a literal length, 11 for kPluginName and 4 for kPluginVersion. CopyText does a bounded lstrcpynW into the caller's buffer, then returns whatever length it was handed. The version text is "1.08" typed straight into this file, so every release means editing it here and fixing the count too. A mismatch would return a length that disagrees with the copied text, and callers probably use that value to size their buffer. I'll take the version from the shared TovoVersion.h header, building the wide literal as L"" TOVO_VERSION_TEXT. That way the narrow macro concatenates into a wchar_t array and one definition drives every component. The header and its macro still need a check so that it is a plain string literal.

Rather than keep a separate length argument, I'll make CopyText a template over a reference to a wchar_t array of size N and return N - 1. The length then comes from the array itself and can't go stale. Passing a pointer would no longer compile, and I want that. The comment on CopyText will say the result excludes the terminator. The copy logic stays as it is: a zero size or null buffer writes nothing, and size is clamped to INT_MAX. A test should check that each query returns the exact string length, that the version matches the macro, and that truncated and zero-size buffers behave.